The compiler's stats report has no entries for several new kinds of cleanup applied to scanned Turkish translations. Translations are now dropped for an unmendable typo or for opening with an English word, and further repairs are counted. Each of these needs a readable name in the report, so maintainers can see what happened to the data.

This file maps the Drop and Fix enums to human-readable names, using a switch with a case per enumerator. kCount falls through to "?". The enum header is gaining two drops, kScanningTypo and kEnglishOpening, and four fixes: kMisreadCapitalI, kSynonymsSplit, kTurkishEndingGivenBack and kDiacriticRestored. Without matching cases, DropName and FixName would return "?" for them, and the compiler would probably warn that the switch does not cover every enumerator. So each one needs its own case. I keep the case order close to the enum order: the new fixes go before kTypoCorrected, as they do in the header.

The wording should say what happened in the report's own terms. Examples are "typo no rule mends", "English word opens the Turkish" and "recurring typo corrected". For the diacritic fix I call it a recurring typo rather than a diacritic, so it reads apart from the plain "typo corrected". The lexicon tests already check the counts of kScanningTypo. A test could also check that no Drop or Fix below kCount maps to "?".